Several layout and help problems show up in the POI list window. Changing the units empties the card line on the POI detail page, even though the POI shown has not changed. The card column has a fixed width, so in a small window parts of the window overlap. The duplicates host takes its place in the right-hand column even when no duplicates panel is open, and an open panel does not get enough room. Every Help command opens the same help file instead of its own page of the guide. Each of these should behave sensibly at any window size.

Today the Units combo box's change handler sets Display_Units and calls POI_List_Update. That refresh also clears the detail page's card line, so the address and phone header goes away even though the selected POI is the same. The simplest fix is to call page_->Refresh_Card_Line() right after the update. The other option is to stop POI_List_Update from clearing the line, but other callers probably depend on that clearing. A test should select a POI that has an address and a phone, switch the units both ways, and check that the Body label still contains both.

frame2_ uses setFixedWidth(420), so in a small window the cards cannot shrink and other widgets end up on top of them. I'll give it a minimum width of 300 and a maximum of 420, and let the card texts be cut when space is short. Frame2 would then drop below 420 even when there is room. To keep 420 as the preferred width, I'll put a 420-wide spacer with Preferred horizontal policy at the top of the cards layout. dupHost_ is currently added to the right column with no stretch and is always visible. It should start hidden and get stretch 2, so an open panel's list takes most of the column. Whatever opens and closes the panel probably has to show and hide the host. A test should open and close the panel at a few window sizes and check that the window size doesn't change, that the panel stays inside the window, and that the columns fit, including at the smallest size.

Help_Command currently ignores its command number and calls Show_Help() with no argument. I'll pass the command through as Show_Help(command), so each menu item opens its own page. That means Show_Help has to accept the command and map it to a page, and I still need to check that mapping.